The device layer still carries misspelled and transliterated names that every caller has to repeat: the parameter type is spelled "Parametr", units sit in a field named "Razm", the scale factor in "Kt", the switch state type is "Switchs", and the driver lives in a header named after a unit file. These names are hard to read and to search for. The API should use plain English names, with the CLI output code following them and behaving exactly as before.

This CLI output file reads device parameters to print them. Shown takes a TChannelParametr from SetParams or Params, formats it with FormatParamStr, and adds the unit from Razm after a blank unless Razm is empty. Scaled multiplies Value by Kt and rounds to the number of decimals after the dot in Mask. JsonNumber and PlainNumber build on Scaled. The file also includes "device/uSLDriverUnit.h". Since the device header renames the struct to TChannelParameter, its fields to Unit and Factor, and the driver header to Driver.h, this file no longer compiles until it follows. Nothing here touches the driver class or the switch state, so only the include, the type name in three signatures and one local declaration, and the three reads of the two fields change. The forward declaration in the matching header has to change the same way.

I considered keeping the old names as typedefs or aliases so callers could move slowly. But TrendRecorder, SelfTestProcedure, Snapshot, FormatParamStr and the tests all change together, so an alias would only keep the bad names around. The rounding logic stays exactly as it is: the same decimals from the dot position in Mask, the same pow and round, the same 'f' formatting in PlainNumber. Output should not differ by a character. Existing CLI tests that compare text and JSON are probably the right check. They should pass unchanged, apart from any renamed identifiers they use, and show that units, scaling and null-when-unread are all preserved.